Shapes and a few other drawing calls break when coordinates run near or past the ends of the 32-bit integer range. A circle of radius 10^12 around the window should fill it, but its radius gets cut to the integer range and the circle misses. Ellipse boxes, sector boxes, blit fill corners, the midpoint of centred text, the clear rectangle's far edge and the font escapement (angle times ten) can all overflow. Polygons cut round the window can have more points than the point buffer holds. These cases should draw correctly, and ordinary drawing should stay pixel for pixel the same.

Today yywinellipse, yywinarc and yywinoutlinearc take the centre, the radii and the radial points as int32. They build the box in int32: x - rx - 1 on the left and top, and x + rx + 2 (or + 3 for a pattern fill) on the right and bottom. A centre near INT32_MAX with any real radius overflows. A radius of 10^12 can't be passed at all, because the protocol operand stops at the end of the range. The box of a huge circle around the window then shrinks, and the circle misses the window it should cover.

So I want shape entry points that take whole pixels held in doubles: yywinellipse_wide, yywinarc_wide and yywinoutlinearc_wide. Each hands an OsWideBox, and the sector routines OsWidePoint radial points, to the OS layer's wide ellipse, pie and arc routines. The old int32 routines become thin wrappers, since every int32 fits a double exactly. The OS contract says that within the 32-bit range the wide calls draw what the old ones drew, so existing callers keep their pixels.

The box comes from one small helper. It sums the centre and the radius first and only then subtracts 1 or adds the extension, 2 or 3. If the order were x + (rx + e), a centre of -10^30 and a radius of 10^30 would lose the extension in rounding. Summing first lets them cancel to 0, and the edge lands where it should.

Making the whole file 64-bit is tempting, but 10^12 squared radii and the driver's REAL operands argue for doubles at the shape level. The other spots only need local widening.

yywinblit's uncovered-region polygon gets computed in int64 and each corner is clamped to the int32 range before os_polygon. The polygon's sides are upright, so clamping a corner leaves its part inside the range unchanged. yywindrawstring's centred case averages x1 and x2 (and y1 and y2) in int64. yywinclear clamps width + 1 and height + 1 at INT32_MAX. yywintextsize reduces the angle modulo 360 before multiplying by ten. Whole turns don't change the direction, and the tenths then stay small. A negative angle keeps its sign under %, which is still the same direction.

For polygons, I split yywinpolygon's body into an internal routine that takes a vector of points. yywinpolygon feeds it from the buffer. A new yywinpolygon_at feeds it from a caller's array, with a negative count treated as zero. That lets a polygon cut round the window pass more points than the buffer holds.

Beyond this file, the driver has to recover the true value from the REAL operand where an integer operand stopped at the range end, and then choose the int or wide path. The header needs the new declarations. The OS layer needs os_ellipse_wide, os_pie_wide and os_arc_wide. The rasteriser's draw_shape and pixel_box have to accept double boxes and visit only the part of the box on the surface. Non-finite boxes should draw nothing. Printers and metafiles clamp to 32 bits.

Tests should pin down several things:
- In-range ellipses, pies and arcs produce the same pixels as before.
- A circle of radius 10^12 centred in the window fills the window.
- A centre and radius of ±10^30 that cancel put the edge at the usual offset.
- A blit near INT32_MAX fills the right uncovered strip.
- Centred text between extreme ends anchors at their true midpoint.
- A clear with INT32_MAX dimensions works.
- A large angle gives the same font as its remainder modulo 360.
- A polygon of more than 5000 points drawn through yywinpolygon_at comes out correctly.